On a crowded stereonet there is no way to tell which great circle, lineation or slip arrow belongs to the fault a user is pointing at. This applies both when hovering over the net and when the window is pointing at a particular line of the data. The fault should stand out over everything else. It should show its great circle, its lineation point and its slip arrow in a distinct colour with a white halo, and nothing else in the drawing should change. The interactive view needs to update this emphasis on every hover without redrawing the whole net each time.

Today the net file draws lineations in DrawLineations. For each fault with a lineation it builds the arrow inline. It takes the slip direction, flips y, computes a tip at arrowLength, a back offset of 0.4 of the length and a side offset of 0.22, and then calls MoveIntoPrimitive with the whole Layout so the arrow stays inside the circle. The arrow length is max(5, radius × 0.09 × max(0.3, crowding)). Nothing in the file knows about a chosen fault, so there is nothing to emphasise. The style also has no field saying which fault is meant, so I'm adding an optional index to NetStyle.

The emphasised fault has to be drawn the way the net draws faults, or its arrow won't sit on top of the ordinary one. So I'm pulling the arrow geometry out into a function that returns the four corners. I'm also pulling out the uncrowded length rule as a function of radius. DrawLineations then calls both, passing the radius already scaled by crowding, which gives the same numbers as before. MoveIntoPrimitive only uses centre and radius, so it can take a NetPlacement instead of the whole Layout. That lets the emphasis code run from a placement alone.

The view wants to keep its drawing of the net and paint only the emphasis over it when the hover changes. So the emphasis can't live only inside DrawNet. I'm splitting it three ways. EmphasisOf reduces a NetFault to dip direction, dip, an optional lineation vector and the optional SlipArrow. DrawEmphasis draws that onto a NetPlacement in a given projection. DrawNetEmphasis lays the area out the same way DrawNet does, with LayOut and ColumnOf, and draws only the emphasis. DrawNet calls the same helper last, after the count note. That way the layered result should match the whole drawing, which is what the view test compares. Making DrawEmphasis take plain data and a placement also lets other plots reuse it without a NetFault.

DrawEmphasis draws a group called "emphasis". The great circle and the arrow are each drawn twice: first as a white stroke 3 pixels wider than kEmphasisWidth, then in kEmphasisColour. This keeps it readable over a dense mass of great circles. The great circle is sampled with 90 points. The head gets a white fill in the halo pass, then the emphasis colour. The arrow uses the uncrowded length times 1.3, slightly longer than the normal arrow so it shows past it. The lineation point is a radius-4 disc with a white outline, drawn last so it sits over the arrow's start.

For edge cases, there is no emphasis when the index is unset or at or beyond faults.size(); both entry points check this. A fault without a lineation gets only its great circle. A fault with a lineation but no slip sense gets a point and no arrow. An area too small for a net still gets nothing from DrawNetEmphasis, since LayOut fails there. The header comment for DrawNet needs to list the new last group. The Mohr and other plot code probably needs matching work for a line the window points at.

Tests should pin down a few things. DrawNet with an unset or out-of-range index must give the same drawing as before. Painting DrawNetEmphasis over the plain drawing must equal DrawNet with the emphasis, and the view test checks this pixel for pixel on hover and on line selection without new drawings being made. The uncrowded lineation arrows must keep their length and stay inside the rim.